On the host, the default window icon comes from its own PNG reader. That reader only handles 8-bit RGB or RGBA images that are not interlaced. The project already decodes PNGs with libpng elsewhere. The icon should be decoded by that same decoder, so that any valid PNG works and there is one PNG path to maintain.

Right now this header defines its own Image struct, with width, height and straight-alpha RGBA rows. It also documents that the host path decodes the compiled-in icon_png, accepting only 8-bit RGB or RGBA that is not interlaced. The libpng-based decoder in the images module already expands palette and grey input and strips 16-bit input to 8 bits. It also handles interlacing, but it only hands out premultiplied BGRA. I will split its body into a shared reader that takes a channel order. From that I expose a straight-alpha RGBA entry point, decode_png_rgba, which returns Image. Image then moves into platform/images.h, so this header includes that file and drops its own struct, along with cstdint and vector. Having a separate decoder next to libpng would only duplicate the work and stay narrower.

The host's default_window_icon implementation probably needs switching to decode_png_rgba, and any hand-rolled inflate or filter code there can go. The tests should change too. The handmade PNG and filter tests should instead use images that libpng writes, covering several colour types, bit depths, palettes with transparency and interlacing. Each should be compared against gdk-pixbuf's output. The config icon check can rely on the decoder to verify checksums.